When a conversion or a batch run ends, the status bar says only "N image(s) written." for ten seconds, and only if something was written. It doesn't say where the files went, and it says nothing at all after a cancel. A user who steps away or dismisses an error box comes back to an empty status bar. I want the outcome of the last run to stay visible until the next run begins. It should name the destination folder, say how far a cancelled run got, and give a way to open that folder directly.

Today onConversionFinished and the BatchRun::finished handler each end with a statusBar()->showMessage call. That call is made only when pagesWritten is above zero, and it times out after 10000 ms. The message never names a folder. A cancelled run that wrote nothing leaves no trace. A temporary status message is the wrong tool here, because any later showMessage, or the timeout, wipes it. I'll put a QLabel and an "Open Folder" button into the status bar with addWidget, so they sit in the normal area. Passing messages then cover them for a while, as Qt does with normal widgets, and they come back when the message clears. One helper, showOutcome, sets the label text and hides both widgets when the text is empty. The button shows only if the folder still exists as a directory.

The text needs the folder, so the window must remember where the run writes. In startRun I take m_runFolder from the absolute path of job.destination. In offerBatch I set it from the chosen folder. Both places clear the outcome, so the previous run's result doesn't linger next to a new run. For the single-document cancel message I want "Cancelled after X of Y pages". Y comes from job.pagesInRun(). X is tracked through ConversionEngine::progressChanged into m_runDone, which is reset to zero at start. For batches, BatchRun has to expose how far it got. It will record documentStarted's index plus one and the count, reset them in start, and offer documentsStarted() and documentCount(). The folder name goes through Problem::escapeName and native separators, like other file names shown to the user.

In the single-document path, the outcome has to be set before the fatal or failure message boxes appear, so the user reads the box with the result already in view. It still has to come after the m_quitting early return. I'll keep the %n plural form, so "0 images written" reads correctly when a cancel came before any page finished. The outcome now shows even when nothing was written, which is the point for cancels.

The button calls Desktop::current().openUrl with a local-file URL. If that fails, a passing status message says no application opens folders. That's the right place for a transient note, since it covers the outcome only briefly. The label is selectable by mouse so the path can be copied.

Other code has to change with this. The header needs the new members and the helper. BatchRun gains the counters. Existing tests that polled statusBar()->currentMessage() for "written" must poll the label text instead, because the temporary message is gone.

Tests should pin the exact label text for a finished run and for a cancelled one, for example "Cancelled after 0 of 3 pages; 0 images written to …" when the cancel comes before any page. They should also check the full batch text naming the output folder. With a fake desktop, they should verify that the button is visible and that clicking it opens exactly the folder's URL.